Reading LP files whose variable and constraint names follow a prefix-plus-number pattern, like x1, x2, c17, is slower than it should be: every occurrence of every name is hashed and probed in the symbol table, even though the number alone could identify it. These generated models are common and can be very large, so reading them quickly matters. Such names should be interned faster. Memory use must stay bounded by the size of the input text. Names that differ only in leading zeros (x1, x01, x001) must stay distinct.

Today every name goes through the hash table. `intern_fetching` works on `names[from..]` in groups of `kGroup`. It computes probes, prefetches home slots, then candidates and their names, and only then looks up each name in order. Along the way it tries `guess` from the order met before. `reserve` sizes the slots by `names_.size()`. For a model full of names like x123, the hashing and probing is pure overhead, because the numeric suffix could index an array directly.

I will add a `NumberedNames` member that maps a prefix and number to an entry. `enter_numbered` hands out a new number when the entry is still `kNone`. It appends to `names_` and `next_` without touching the slots. The names in a batch that don't qualify are collected as positions in `hashed_`, and `intern_hashed` works through those positions. The guessing shortcut moves in front of it: while `guessed_in_a_row_` stays at least `kGroup`, names are guessed without being hashed at all, and prefetching starts from the first miss.

Because numbered names never occupy slots, `reserve` and `find_or_enter` have to count table entries separately. That is the new `in_table_`, and `release_index` must reset it, clear `hashed_`, and drop the numbered arrays. I am removing the length check in `reserve`; I still need to confirm that the limit on the count of names is enforced somewhere.

The array size is capped by a byte budget that depends only on the text. The parser will pass the text size plus a little extra: each number takes 4 bytes in the arrays and each name takes at least 2 bytes of text, so a name like x4000000000 cannot force a huge allocation. Leading zeros are the edge case to watch. x01 and x1 must not share a slot, so zero-padded numbers probably have to fall back to hashing.

The test should read x1, x01, x001, x10 and a repeated x1 together with a bound on x01. It should then check that the four names come out distinct, that x1's coefficients add up to 6, and that the bound lands on x01.